Shell completion for `tessaly-cli run WINDOW.BUTTON --field` has nothing to ask. A user typing a field has to guess the control names and, for drop-down lists, the exact item text, and otherwise dig through help output. I want a `tessaly-cli controls WINDOW.BUTTON` subcommand that prints each settable control of that window button, one per line. Text boxes print as their name. Drop-down lists print one NAME=ITEM line per item. Completion scripts can then offer exactly the valid values. The usage text should list the new form.

Today Dispatch handles list, run, eval and help. `list` prints the method keys and the window-button keys with their captions, but nothing prints the controls a window button accepts through `--field`. Each FormCommand already carries a `controls` collection. Each FormControl has a `name`, an `items` list and `IsList()`. So the data a completion script needs is there, just not exposed. I could bolt this onto `help` or add a flag to `list`, but both produce human-oriented text mixed with captions. A dedicated subcommand with bare, line-oriented output is easier for a completion function to consume without parsing.

The new handler takes exactly one argument after the subcommand. Any other count gets a UsageError, as does an unknown key, which points the user at `tessaly-cli list`. The lookup uses `AllFormCommands().Find`, so method entries are not accepted; only window buttons have controls. For each control, a non-list control prints its bare name. Every item then prints as `name=item`. A list with no items therefore prints nothing. I think that's fine, since no value could be completed anyway. A non-list control with items would print both forms, and I'll check whether any such control exists. I also add the line to kUsage so `--help` documents it.

Tests should cover a button with both a text box and a drop-down list and check the exact output order. They should also check the usage error for a missing or extra argument, and the error text for an unknown button. Any shell completion scripts probably need updating to call the new subcommand.